The app source and its header break the project's formatting conventions. Some lines run past the column limit, and a blank line splits the Qt includes from the standard library includes. The files should be brought into line with the formatter's expected output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now CPelquinarApp.cpp places a blank line between the QDir include and the algorithm/cstdlib includes. The header does the same between QString and string/vector. A few lines are also too long for the configured width. These are the ReadList definition signature, the WriteList declaration, and the assignment in Load that feeds ToInt a substring bounded by the next comma. None of this is a logic problem. The code just doesn't match what the formatter produces, so any reformat tool would keep rewriting these lines.

I'll do what the formatter would do. That means wrapping the parameter lists so the continuation lines up with the opening parenthesis, breaking the ToInt assignment after the equals sign, and merging the include groups into one block. I'll leave the parsing expression, the loop bound and the npos handling exactly as they are. No functional test is needed. The check that matters is that the formatter reports no further changes for either file and that the project still builds the same way.